Notes cannot be kept in a folder that a sync tool carries between machines. Users want to pick a folder that holds every open note as its own file, so that their notes follow them. For that to work, each note has to remember which file in that folder is its own, across restarts and crash recovery.

Right now NoteRecord holds a note's data and its window settings. Note files carry only Color, Data, TimeDate, Height, Width, Left and Top. The main data file and the recovery file also keep OnAllWorkspaces. Nothing ties a note to a file name, so once there is a notes folder, a restarted or recovered note could not find "<id>.not" again. It would probably write a duplicate. So I am adding a FolderId string to the record. It is empty for a note with no file in the folder yet. Deriving the name from the title or the time instead would break when the note is edited.

FolderId belongs in the main data file and the recovery file, but never in a note file, because the folder's file is already named by it. Those serializers still need a look to confirm that. The defaulted operator== picks the field up automatically. A test should round-trip FolderId, including the empty case, through the main and recovery formats, and should confirm that a note file's bytes do not change.